The codebase's formatting has drifted from the agreed clang-format style. Some lines run past the column limit, and some short if/else statements sit on a single line. In the loop-recipe struct, the trailing comments on the fields are padded out to one shared column instead of sitting right after each field. Running the formatter over the tree should leave every file unchanged. Diffs should stay free of whitespace noise, and behaviour must not change.

In this file, the fields of LoopRecipe (number, bpm, bars, rootNote, progression, groove, swing, drums, width, peakDbfs, seed) carry trailing comments that were padded by hand to one wide column. The formatter instead aligns trailing comments only within each run of consecutive commented lines. A line with no comment, such as minor, the three plain floats, or dynamics, breaks the run and starts a new alignment group. So I re-space each group so its comments begin just past the longest declaration in that group. That gives three different columns across the struct rather than a single shared one. I am not touching the defaults, the comment text, or beatFrames and frames.

The same pass touches the other files in the same mechanical way. Long signatures, initializer lists and string concatenations get wrapped at the column limit. Single-line if/else pairs are split onto separate lines. Tidying this one struct by hand to some other style would just be undone by the next formatter run, so I stick to the tool's output. Nothing here alters tokens, so no new test is needed. The check worth keeping is that the formatter reports no changes afterwards, and that the build and existing tests still pass unchanged.